On a single-processor machine, the socket still waits for a quick peer's reply that cannot arrive while it is waiting. That wait costs time for nothing. The socket should skip the look when only one processor is available, and the quick-peer test should expect that behaviour rather than fail.

Today ReplyFollows waits briefly for a reply whenever the peer answered quickly last time, the socket is connected, no receive or post is pending, and notifications are not held. That assumes the peer can run at the same moment. With only one processor in the affinity mask, the peer cannot run while we spin, so the wait is pure loss. I will check the affinity mask once through a static initialised by a lambda and bail out early when it holds a single CPU. If sched_getaffinity fails, I treat the machine as having several processors, which keeps the current behaviour as the fallback.

QuickPeerTest compares the socket's replyInSameDelivery with the reference count c. On one CPU the socket now never looks, so that expectation needs the same processor check: it should be c.replyInSameDelivery and the machine has several CPUs. Got, receives and closes should stay equal to the reference whatever the CPU count. The test needs sched.h as well.